The render tool takes exactly one input file and writes one output file. Handing it a second file is rejected with "give one input file". The output type is always the input's own, and only WAV and AIFF are supported. Processing a whole library means a shell loop and one file at a time. I want to give several files or a folder, name an output folder with -o, and have every file rendered into it under its own name. Optionally a `--format` should choose the output type, and `--jobs`/`-j` should set how many files render at once. Inputs should also be readable in FLAC, Ogg, Opus and MP3. A failing file should be reported without stopping the rest.

Today `CommandLine::parse` keeps a single `settings.input`. Any bare argument, or a lone "-", goes through `fileArgument` into that field, and a second one triggers the "give one input file" usage error. `-o` just sets `settings.output`. The `--demo` check compares `input` against an empty `juce::File`. The usage text says WAV or AIFF in and the input's format out. The whole parser is built around one-to-one rendering, and that is what blocks batch work.

I'll turn `RenderSettings::input` into a `juce::Array<juce::File> inputs`, kept in the order given, and append every bare argument to it. Next comes deciding whether the output is a folder. I considered asking for an explicit batch flag, but the arguments already say it. More than one input means a folder. So does any input that is a directory, or an existing directory given as `-o`. The one ambiguous case is a folder that doesn't exist yet. I'll let a trailing slash on the `-o` text mark it, which is why I capture the raw text in the `-o` branch before `fileArgument` normalises it away. The result goes into an `outputIsFolder` flag so the render side doesn't have to repeat this logic.

Folder mode brings conflicts that are better reported at parse time than halfway through a batch. If `-o` names an existing file, that's a usage error. `--demo` produces one file, so it can't go with a folder. `--png` draws one gain curve, so it also needs a single input and a single output file. In single-file mode the output's extension already chooses the type. A `--format` that disagrees with that extension is a contradiction, so I'll reject it and say `--format` only applies to folder outputs. I'll compare using `FileFormats::forExtension` on the extension without its dot against `FileFormats::forName (settings.format)`. If `--format` matches the extension, it's harmless and allowed. `--format` itself is validated by storing `FileFormats::forName (value()).name`; I expect `forName` to reject unknown names, though that is worth checking. `--jobs`/`-j` goes through `numberArgument` with a range of 1 to 256. Zero stays the default and means one per core.

A few edge cases. A single folder input with no trailing slash on `-o` still counts as a batch because of `isDirectory`. Two inputs with `-o` pointing at a file that doesn't exist yet get created as a folder, which fits "made if missing". The usage text needs a second synopsis line, the new formats list, a note that the sidechain is resampled, and a batch section. The `--png` help text should mention single input.

Outside this file, `OfflineRenderer::Job` swaps its `AudioFormatWriter*` for a `Sink` callback so that the formats JUCE can't write can plug in. `PendingFile` gains `prepare()` for writers that want a path rather than a stream. Whatever calls the parser must now loop over `inputs`, expand folders, run the jobs, and return exit status 1 if any file failed.

Tests should pin down the following. Two inputs or a folder produce same-named outputs in the folder. `--format` changes the output type in batch mode and is refused when it contradicts an output file's extension. `-o` naming an existing file in batch mode is refused. `--demo` and `--png` are refused in folder mode. Results don't depend on `--jobs`; comparing samples bit-for-bit between a job count of 1 and a higher one would show this. Reading outputs back through libsndfile covers the new output types.